Right now the library's start-up builds the property descriptions for every standard control, even though most programs never store a property. That slows every program's start. The descriptions should be built only when storable properties are first used. Controls must still come out fully described however that first use happens, including when a form storage is the first thing made.

Today RegisterControlProps, which runs from the library's start-up through ExFormStorageInitialize and from every form storage, builds the whole table of control descriptions straight away: position, size, text, check state, item index, list lines and font. So every program pays for them at start, stored or not. My plan is a small queue in the props registry. RegisterPropsOnFirstUse records a plain function, and the registry runs the queued functions before any registration or lookup (RegisterPublishedProps, GetPropList). Registrations therefore keep their order: a deferred one is listed before anything registered after it was recorded. RunDeferred needs a reentrancy guard, because the deferred function itself calls RegisterProps. UnregisterControlProps must also cancel a pending build, so finishing the library before first use leaves nothing queued behind.

The test should cover the path that worries me. After start-up, a form storage is the first thing made, and it calls RegisterControlProps again, which is a no-op once registered. An edit made afterwards must still list Text among its stored properties. A separate registry test should show that a deferred registration runs exactly once and lands in its turn.